The serial-port connection keeps its state in loose public fields: the raw port handle, the receive thread, the last status code and text, the port name and the four line codes. The main window reads the handle directly and decides for itself whether the port is open. If opening the port fails but still leaves a handle behind, that port counts as open, and commands can be sent to a port that was refused. The connection should hold its own state and offer a port only after it has fully opened. It also should not depend on the status timer.

Right now PortConnection treats "open" as "MainPortHandle is neither null nor INVALID_HANDLE_VALUE". StartConnection hands InitRs232_WIN the address of MainPortHandle. So when the call returns a nonzero status but has already written a real handle, PortOpen() still says true. The sender's port hook in the main form reads connection_->MainPortHandle whenever PortOpen() holds, so it can write to a port whose setup failed. On the other hand, Start, Stop and the destructor must still close that handle, because otherwise it leaks. One question, "is there a handle", is being used for two jobs: "may commands use it" and "must it be closed". That is the root of the problem.

I want to split those two jobs with a small state: Idle, Open, Refused and CloseFailed, plus the handle held next to it. Any state other than Idle means there is something to close. Only Open means commands may use the port. A single Enter helper sets both fields, and it drops the handle whenever the state becomes Idle. Both can then only change together. The main form's hook becomes connection_->Port(). That accessor still has to be written so it returns the handle only in Open and returns nullptr otherwise. I considered keeping a bool next to the handle instead, but the close-failure path needs its own meaning too. With a bool, every check would go back to comparing handles.

The paths differ in what they do with a failed close. In Start, the old port is closed and forgotten whatever RsClose_WIN returns, because a new port follows at once. That matches what the code does today. In Stop, a failed close keeps the handle in CloseFailed and shows the message box, so the next start or stop tries again. A successful close goes to Idle. The destructor closes in any state other than Idle. A SetComPort_WIN failure leaves the state Idle, because the old port was already dropped. An InitRs232_WIN failure records Refused only when the returned handle is real. Both failures still show the status name, and the init failure still turns the show timer off.

LastPortStatus, StatusText and PortName exist only to carry values between calls, so they become locals and a small ShowStatusMessage helper. The four line codes become one codes_ value. That lets LoadSettings assign settings->codes in one step and lets SaveSettings pass codes_ straight through. The StatusTimer reference is replaced by a stopped callback, and the main form wires it to ResetFixTimeClock. Stop calls it at the same point as before, after the close and before the show timer is disabled.

The names change from StartConnection, StopConnection, LineMenuClick and SetMenuCheckedClick to Start, Stop, ChooseLineItem and MarkLineCodes. The main form's call sites move with them. LineMenuClick's return value and SaveSettings' bool were never used at the calls I can see. I still need to look for other callers before making both return void. The trace line in ChooseLineItem can use a single literal format with the field name passed as an argument. The text comes out the same, and the warning suppression is no longer needed. I include <optional> here because LoadSettings uses std::optional directly.

Tests should pin down the following. An init failure that returns a real handle leaves Port() null, and a later Stop still closes that handle. A failed close in Stop shows the box, keeps Port() null, and retries on the next Stop. Start drops a port whose close failed. A first start with no settings file marks the default codes without opening anything. The stopped callback fires on every Stop. Each line-menu trace still reads, for example, "9600 By Set, iBaudRate = <code>".